Playlist entries can only be addressed by their row index, which shifts whenever entries are inserted or removed. Code that wants to keep referring to one entry across such edits, such as a deferred action or a benchmark deleting one entry, has no stable handle. It also has no reliable way to learn that the entry is gone. Selection should be settable from outside, and selecting a row that does not exist should clear the selection.

Today each TItem holds only Number, Title, Singer and Path, and everything in TPlayListModel works by index. Once Remove runs, an index held elsewhere may point at a different entry. So I give each item an Id, taken from a per-model FNextId counter that starts at 1 and is incremented on each AddListEntry. Ids are never reused while the model lives, and 0 stays free as the default in the struct. The lookup is IndexOfId, a linear scan that returns -1 when the entry is gone. A side map would be faster, but it would need updating on every insert and remove. The scan is simple and probably cheap enough, though the 10,000-entry delete benchmark will show whether it is.

Select moves to public. Now that outside callers can reach it, it must guard against bad indices. Any index that Designates rejects becomes -1, which clears the selection, and the existing equality check then avoids emitting a change signal for a no-op. Tests should pin three things: Ids are distinct across adds, IndexOfId returns -1 after the entry is removed and follows the entry as rows shift, and Select with an out-of-range index ends with SelectedIndex equal to -1.